Two performance test drivers each carry their own copy of the loop that computes the worst tick lateness from recorded tick timestamps against a 100 ms period. I want that calculation defined in one place, so both tests measure lateness the same way and cannot drift apart.

Both Run functions walk each list in ticks. For every adjacent pair of timestamps they convert the gap to milliseconds and subtract the 100 ms nominal period. They keep the largest result in result.worstTickLateMs through std::max. The max therefore starts from whatever value the Result field is initialised to, probably zero, so early ticks never pull the result negative. The code is identical in both drivers, and a fix to one could easily miss the other. I'll pull it into a shared helper that takes the tick lists and the nominal period, and include its header from both drivers. Passing the period in, rather than hard-coding 100.0 inside, leaves the helper usable for other rates.

The helper has to keep the current behaviour. A list with fewer than two entries adds nothing. It starts at zero, so when every gap is on time or early it returns 0. It works in double milliseconds. A small unit test should cover these: empty input, single-element lists, all-early gaps giving 0, and a known late gap across several lists giving the right maximum.